Several dialogs and database classes each define their own private helper that turns an int into a WideString by going through std::to_string and AsciiToWide. Some files call it Decimal and others DecimalWide. One translation dialog does the conversion inline twice. Every copy is the same few characters of logic, repeated across the codebase, and the names do not match. We want a single shared way to format an integer as a decimal wide string, used everywhere. Later fixes or changes to number formatting then happen in one place, and readers no longer meet slightly different local helpers.

In this file the anonymous namespace holds Decimal(int), which returns AsciiToWide(std::to_string(value)). It is used to build the "Copy<k>" ini section names in CopySection, to number the logo rows as "1.", "2.", "3.", to fill the first grid column in GridGetCell, and to add the count to the delete confirmation in BtnDeleteClick. The same one-liner sits in the import dialog, the start-list dialog, the teams and competitors databases, and a few other dialogs. Some of those already call it DecimalWide. The translation dialog spells the conversion out inline.

I plan to put one DecimalWide in the numbers utility header under Common/Qxlib/utils, include qxlibutils_numbers.h here, drop the local Decimal, and switch every call site to DecimalWide. I choose DecimalWide over Decimal because several files already use that name, so those files only lose their local definition and keep their calls. The name also says the result is wide, which leaves room for an Ansi version later. I could have kept a local alias to the shared function, but that would keep the inconsistency. Using the shared name directly is cleaner.

The output has to stay exactly as it is now: the plain std::to_string form, with a minus sign for negatives and no grouping or padding. The "Copy<k>" section names are persisted in the ini file, so any change in formatting would lose existing sections. CopySectionsPresent probably parses those numbers back, so the round trip has to keep working. The same goes for the teams code, which passes record numbers to FindByField as text. The delete count can already be zero because of the std::max clamp, and that must still print as "0".

Other things that still need a look: the new header should declare DecimalWide in a namespace this file can reach, and it must not clash with any leftover local DecimalWide in a file I miss. Otherwise the call becomes ambiguous. The teams and competitors files currently qualify platform::AsciiToWide, so their include paths need checking. A test should pin DecimalWide(0), a positive value, a negative value and INT_MAX against the old AsciiToWide(std::to_string(...)) output, and check that a CopySection name survives a save and reload.